Rectangle and DrawRounded in TQtCanvas each carry their own copy of the same setup: they widen the device box by the pen's reach, prepare the canvas for that area, and bail out when the pen mode draws nothing. The two copies can drift apart. I want that setup written once and shared by both, with no change to what gets drawn.

Today Rectangle and DrawRounded repeat the same four lines. Each works out penReach: zero when the pen style is psClear, otherwise DevicePenWidth(Pen().Width()) / 2 + 1. It grows the box by that amount on every side, passes the widened bounds to Prepare, and returns early if ApplyPenMode(Pen().Mode()) reports false. If someone later fixes the reach formula in only one of them, the clip handling for rectangles and for rounded shapes will quietly stop matching. Other shape methods in this class may be able to use the same setup, but I still need to check them.

I'll add a private member, PrepareShape(const QRect& box), and declare it in the header next to Prepare with a short comment. It returns whether drawing should go on. I'm keeping the empty-box check in the callers, not moving it into the helper. Rectangle has to build its box with DeviceRect before it can test it, and DrawRounded is handed a box that is already built, so the early return in each caller reads more clearly. The order of operations stays the same: Prepare always runs before ApplyPenMode, even when the mode then turns out to draw nothing. A test should check that a psClear pen adds no extra bounds margin, that a wide pen does, and that a pen mode that draws nothing leaves the canvas pixels unchanged for both rectangles and ellipses.